The report-prepare benchmark only measures one fixed dataset size for each template, so it can't show how preparation time grows with the number of rows. I want it to run each template at both 10k and 100k rows, with clearly labelled results and a per-row throughput. That way a super-linear cost in page preparation, such as per-page item storage growing repeatedly, shows up and can be tracked.

Right now BM_ReportPrepare builds its Linked source from sharedDocument(kRows), loads template 0 or 1 from range(0), and reports pages and items processed as iterations times kRows. Because there is a single size, I can't tell linear cost from quadratic. I'm also changing Preparer::startPage so each new page reserves as many items as the previous page held, since pages of a list hold about the same number of items. I want a benchmark that would show the effect of that at scale. So I read the row count from range(1) and register the benchmark with ArgNames template and rows and an ArgsProduct of {0, 1} by {10000, 100000}. Four labelled cases are easier to read than a chain of Args calls.

If range(1) is zero, the row count falls back to kRows, so a zero rows argument still gives a sensible run. SetItemsProcessed has to use the actual row count, or the items-per-second figures would be wrong for the 100k cases. The pages counter already comes from prepared(), so it follows the size without any change. sharedDocument is now called with two sizes. I still need to check how it caches documents and whether keeping a 100k-row document around costs too much memory. BM_ReportPrepareAndPdf stays on its current template-only arguments.